Trigger outcomes are judged by the returned status: when a trigger reports success, its sense is ignored. A refusal that only shows in the drive's sense can slip through. Except for the first direct trigger, the sense should decide.

Today every trigger check goes through TriggerSense, which returns an empty LastSense whenever triggerStatus_ equals kCommandSuccess. Only otherwise does it pass on atapi_.GetLastSense(). So SendBufferedTrigger, the resend check in SendDirectTrigger and the SenseAllowsWait check in DirectDownload never look at the sense after a trigger that reported success. The buffered path's own comment already says the refusal is told by the sense alone, so this filter contradicts it. I drop TriggerSense and its declaration, and have these callers read atapi_.GetLastSense() directly. The alternative, a wrapper with a flag, would only hide the one place that really needs the status.

That place is the first trigger in SendDirectTrigger. A drive that took function 4 must not be retried with function 5, so there I check triggerStatus_ == kCommandSuccess explicitly before the kSenseIllegalRequest test. The comment I am removing says the ASPI layer leaves an earlier refusal in its sense area after a GOOD trigger. Whether GetLastSense can still return such stale sense on each transport needs a look before relying on it. Tests should pin down four cases. A buffered trigger with a successful status but a parameter-list-length sense leads to the E0 resend. A GOOD first direct trigger is not retried. An illegal-request sense on the first direct trigger leads to the function 5 resend. A sense that SenseAllowsWait rejects makes DirectDownload return false.